Living bots' moves currently reach the engine exactly as their bot library produced them, so no corrections are applied. The knife should stab when close and slash a little farther out. Bots should aim at a visible enemy. Blinded bots should hold fire and back away unless they carry the C4. Bots should stand still during freeze time. Dead bots' moves should stay untouched.

Today fboCorrectsMoves returns false and fvoModifyButtons is an empty body, so the move hook never changes anything. I'll declare a set of per-bot helpers in the class. finControlBot returns the record index, which is the entity index minus one, or -1 for anything that isn't a player, and it runs the walk/run cycle and the C4 check. Around it sit targeting, burst and scope fire, the knife fix, grenade use, and the walk/run start timers. fvoModifyButtons then calls these in sequence. fboCorrectsMoves has to become true unconditionally, because blinding, the C4 and the speeds apply no matter what the switches say. Splitting the work into small members keeps each rule testable and lets the switches gate the rest individually.

A few edge cases matter. A dead bot (deadflag set) must pass through unchanged. The C4 test runs before the weapon is noted, so the bomb is only seen from the following move. Freeze time must clear the jump, duck and forward inputs. The tests should pin down several things. Knife buttons at 40, 90 and 150 units give attack2, attack and nothing. Aim yaw should be about 90° toward an enemy on +y. A blinded bot should release attack, move forward at minus its max speed, and have zero side move. The dead-bot move should stay unchanged.